In lockstep mode the contact force optimisation runs one period behind the rest of the run. A law computed on the state at a step only reaches the whole-body controller a full optimisation period later. So no whole-body command goes out until 0.02 s into the run, and every count the tests rely on has to allow for that late start.

Lockstep should be an exact, step-for-step run. Each optimisation should work on the current state and plan, and its law should take effect at that same step. The whole-body controller should then act from t = 0, and the counts should follow plainly from the run's duration.

Today `runLockstep` runs the contact force optimisation on a `BackgroundJob`. At each step where `step % mpc_steps == 0` and a schedule exists, it snapshots `state_qpos`, `state_qvel`, the references and the schedule, and starts a worker. It then collects the result at `mpc_collect_step`, which is the start step plus `mpc_latency_steps`, and that equals `mpc_steps`. Because `policy_seen` stays false until the first collection, the whole-body branch skips every cycle for the first optimisation period.

The overlap also drags in some machinery. The optimiser reads time from a node of its own, in a separate `rclcpp::Context`, with a private /clock publisher. The run sets that clock to the cycle's start, while the main thread keeps advancing the main /clock. Beyond that there is an `MpcCycle` hand-off struct, a collect lambda, a final `mpc_worker.wait()`, and a comment about declaration order so the job is destroyed first.

The delay was a deliberate model of the controller's real loop. But lockstep's value lies in being simple and exact, and the fixed hand-over step buys determinism that a synchronous call gives anyway. I will run the optimisation inline in that same branch. I will build `cfo` on the main `node`, since `publishClock(t)` runs at the top of each step before the optimisation, so the optimiser sees the right time. Then the second context, the extra node, its publisher and the `BackgroundJob` include all go away. I considered keeping the worker and just collecting at the same step. That would be a worker that is always waited on immediately, so there is no point keeping it.

The semantics around failures must stay as they are. If the call throws, I pass the message to `countException` and leave the last law in place, using a `produced` flag that is false on throw. If it returns null, that null becomes `policy` and `mpc_failures` goes up. The check `faults.failOptimisation` now takes `t`, since the cycle's start time and the current time are the same. Its result reset happens before the policy update, as before. Timing moves from `mpc_ms.add(ms)` to `mpc_ms.endCycle(start)`, in line with how the plant is timed. Because the optimisation now sits ahead of the whole-body branch in the same step, the very first whole-body cycle at step 0 sees a law, provided the schedule exists then and the optimiser returns one. The plant and the other loops stay untouched, and the teardown `wait` disappears with the worker.

The fault tests pin the old offset. `kCycles` assumed the first law arrived 0.02 s in and gave 2491 cycles. With a cycle every 2 ms from t = 0 to 5 s inclusive, it becomes 2501. `kCyclesBeforeFault` at 990 becomes 1000 for a fault at 2.0 s, and the lost-message check against `kCycles` then follows directly. The speed check window can probably start earlier, at 3.0 s rather than 3.5 s, now that the body is controlled from the start. That shift is worth confirming against the recorded samples rather than assuming. Other lockstep tests or callers that relied on the one-period lag probably need a look too.

A test should pin down three things: that whole-body commands begin at step 0, that the cycle count and the pre-fault count match the duration exactly, and that repeated runs give identical traces. Fault cases that fail or throw in the optimiser should still leave or clear the law as before.